Explanations quote cut text in a way that ignores characters. When a long text is cut short for quoting, or a cut starts or ends in the middle of a multi-byte character such as "温", the step quotes a broken fragment of bytes and never says what happened. The quotes should stop only where a whole character of the host's text ends. When a cut takes only part of a character, the step should name that character and say which of its bytes the host gets, not print the fragment. This matters because a half-quoted character is unreadable and hides the real cause of a bad cut.

Today QuotedPart takes a text and its size. When the text is too long or incomplete, it quotes QuotedBytes, which is just the first kQuotedBytes bytes. That cut can fall inside a multi-byte character. Callers that quote a part of a line, such as the fragile-cut advice ("the text ...") and the answer step, also pass raw byte slices, and a slice can begin or end mid-character. I'm giving QuotedPart a THost and having it stop at WholeCharactersIn(text, kQuotedBytes, host). That way the host's encoding decides where a character ends, and the one-argument overload goes. Callers now have to pass a host, so the answer step uses PlatformHost() and AdviseCut gains a host parameter.

For parts of a line I'm adding QuotedLinePart. It takes the TPartCharacters found by CharactersOfPart and names any boundary character instead of quoting it: "the last 2 bytes of "温", then "12.5"". It has to handle the case where one character both begins and ends the cut. It also has to skip an empty middle when the cut is partial. PartialCharacterWords is the matching clause for the cut step, with byte positions counted from 1. Tests should cover a long text whose limit falls mid-character, and a cut entirely inside one character. They should also cover a cut with partial characters at both ends, and a cut with no partial characters, which must quote exactly as before.